After `qelvarctl send`, there is no way to confirm from the same command that the switcher actually holds what was sent. A clean exit only means that each line went out and was accepted. Users want `send` to be able to read the switcher back afterwards and compare it with the file. Any differences should be printed, and the command should exit with a distinct status when they do not match. This should not be allowed together with `--dry-run`.

RunSend parses its flags, runs the all-items CSendCycle through RunCycle, clears the line tap after a dry run, and returns the cycle's status. Nothing checks the switcher's contents afterwards. I will add a `--verify` flag and reject it as a usage error when combined with `--dry-run`, since a dry run sends nothing to verify. The usage text becomes "[--dry-run | --verify]". Verification should only run when the send got through, which means kExitOk or kExitRefused. A refused item is a completed send, so it is still worth comparing. Other failures return unchanged.

Rather than write a separate read-and-compare path here, I will reuse CompareWithSwitcher, which `diff` also uses. It reads into a copy and leaves the model untouched, which matters because the send just used that model. The scope has to be CompareScope::kAllItemsRun, not the full comparison, because the all-items run does not carry the date format. Otherwise a verify would report a false difference whenever the switcher's date format differs from the file's. The output is kLines.

When the result is kExitDiffers, I also print an error that the switcher does not hold what was sent. If the compare is clean, I return the send's own status so that a refusal is still reported. Any other compare failure, such as a missing or error reply, is returned as is.

Tests should pin down four things: `--verify` with `--dry-run` is a usage error, a refused send that verifies keeps kExitRefused, a mismatch gives kExitDiffers, and the date format is ignored.